A batch run reads each clip's transcript.json more than once. The first pass parses it to decide whether the clip needs transcribing, signal analysis reads it again, and finishing the clip reads it a third time. Each clip should parse its transcript once and use that copy everywhere. This saves repeated work and keeps every stage on the same words.

Today run_clip always calls transcript::read_transcript on job.transcript_json, wraps a failure with the "did the ASR stage run?" context, and moves the result into working. first_pass already parses the file just to set needs_transcript, and the signal-analysis loop in run_clips parses it again. I want ClipJob to carry an optional transcript that the batch passes fill in. run_clip then uses that copy and reads from disk only when it is still empty. That covers a clip whose transcript failed to read earlier, since the signal-analysis loop already reads one freshly produced by the ASR stage. I keep the existing error context on that fallback read.

Moving out of *job.transcript leaves a moved-from value inside the optional. run_clip is probably the last consumer, but that should be checked. A test should pin down three things. A pre-read transcript is used without touching disk. A missing one still produces the same contextual error. Signal analysis and finishing see identical words.